The main window does too much. It owns the game, the random source, the sound relay, the dialogs and the timers. It loads skins, runs the menu actions and handles quitting. Because of this, the startup code and the GUI tests all have to reach into the window to get at the game. The game logic should live in a program object that owns the window, and the window should only display things and forward input. The startup test has to keep checking the same behaviour (statuses, record-file error, skin fallbacks, dialog language) through the new ownership.

Right now this startup GUI test builds a MainWindow straight from the AppState. It calls LoadEverything with that window, and then reaches the game through window->GetGame() and reloads skins through window->LoadSkin(). The MainWindow constructor creates a ClockSeededRandom when none is given, plus a SoundRelay and a dialogs object tied to itself. LoadEverything pushes language and skin into the window and finishes with window.GetGame().ClearBoard(). The window is therefore both the view and the owner of the session. That is why every test fixture needs a full window to touch the game.

The split I'm making gives MainWindow only a parent constructor and a session pointer. Its menu buttons call session_->Run on a command table instead of a private MenuAction. A GameApp owns the window, the session, the timers, the hiscores window and the skin loading. LoadEverything now takes a GameApp. It calls Window().ApplyLanguage(texts) and game.LoadSkin(), and ends with Session().GetGame().RepaintCells(). Its error callback now takes a std::string_view rather than a QString, so the string conversion moves out to whoever receives the report.

I could keep a GetGame forwarder on MainWindow so that the tests stay untouched. That would bring back the dependency I'm removing. Instead, the fixture holds a std::unique_ptr<GameApp> named program and a plain MainWindow* window borrowed from program->Window(). Two small helpers, GetGame() and LoadSkin(), go through the program. The GUI player fixture gets the same shape, which keeps the two consistent. The window pointer has to be declared after program and must not own anything, because GameApp now owns the window's lifetime.

Other changes arrive with the new shape. The folders move into a single app.folders value holding the user folder, the data folders and a flag. I set it as {folder, {folder}, false}. I'm not certain what false means; probably that the fixture's folder is not a shared install. That still needs a check against the folder type. GameApp's second argument is a records location. Here I pass folder / "shared". The GUI player passes folder / "shared" / "Records", and that difference should be confirmed. Settings that belong to play, such as showGrid, now sit under settings.play. Game modes are a scoped enum, GameMode::Classic. I'm also swapping magic text numbers like 501, 503 and 100 for their named constants so the assertions say what they mean.

The dialogs test needs its own adjustment. QtDialogs now takes a text table and asks by Question rather than by free text. So the test fills a default TextTable and asks Question::Quit. The check stays the same: the Yes/No buttons of the resulting QMessageBox are shown in the locale's language.

What the startup test must still pin down, now through GameApp: there are four statuses, and the second and fourth match the loaded language's skin and level texts. The first menu caption is translated. Board cell 199 and preview cell 15 show value 10. An unreadable Records folder produces exactly one error, ending in the Russian "не будет загружена", and a classic game still starts. A skin with a missing picture keeps the block shown before. A missing skin leaves textColor alone. With colorsFromSkin off, the settings' own color reaches the score label and the menu button.